The per-thread converter test, which starts one thread per case and runs them all at once, sometimes hangs forever when the Windows build's tests run under Wine. Nothing is wrong with the converters. The thread that lines the workers up at the start waits for a wake-up that never comes, so a test run can stall with no failure to report. The test should start every thread together on every platform we build and run it on, Windows builds under Wine included, and still check what it checks now. A few over-long lines in the same test file should also be rewrapped to the project's formatting.

Today `ConvertersArePerThread` builds a `std::latch` sized to the number of cases. Each worker thread calls `arrive_and_wait()` on it, so all of them begin their conversion loops at the same moment and race for `kDuration`. During that time each thread counts its conversions and counts the results that differ from the expected decoding or encoding. The gate matters because the test only means something if the threads really overlap while they convert.

The hang does not come from the GBK code. It is in the wait itself. `std::latch::wait` in MinGW's libstdc++ is built on a futex-like wait-and-notify, and under Wine that wait can miss its notification. The last thread to arrive brings the counter to zero, but a waiter that is already parked may never wake. Then the whole test binary hangs rather than failing.

I could reach for `std::barrier`, or a mutex with a condition variable, but those go through the same platform waiting primitives, and I'd be guessing which of them Wine handles properly. A plain `std::atomic<std::size_t>` that every thread increments once avoids blocking waits altogether. Each thread then spins with `std::this_thread::yield()` until `ready.load()` is no longer below `std::size(cases)`. A spinning wait can't miss a wake-up because there is no wake-up to miss. The waiting lasts only as long as thread creation takes, and yielding keeps the spin from starving the threads that still need to be scheduled. I'll leave a short comment at the counter saying why it is not a latch, so nobody puts the latch back.

On the edge cases: the counter starts at zero and each worker increments it exactly once, so it reaches exactly the number of cases and every spinning thread sees that value and leaves the loop. The increment and load use the default sequentially consistent ordering, which is more than this needs and costs nothing here. The work after the gate reads only `cases`, its own slots in `conversions` and `wrong`, and the clock, and the main thread presumably reads those slots only after joining, so the ordering the latch gave is not needed. The include of `<latch>` goes and `<atomic>` comes in. Nothing else in the file relies on the latch.

While I'm in the file I'll also bring a few lines in line with the formatter. These are the concatenated GBK literals in `RoundTripsChineseAndAscii` and in the `GbkCursor` cases, the long streamed failure message in the substitution test, and the single-line `for` in `walkedOffsets`. This changes only the layout. Adjacent string literals still join into the same bytes, so each test case keeps the same value.

As for testing, the test keeps what it pins down. Every thread must see only its own case's correct decodings and encodings across the whole window, so each `wrong[i]` stays zero while the threads really run at the same time. The practical check is that the Windows build of the test suite now finishes under Wine, and that it still passes on native builds.